The first search right after a vault is unlocked is slow, because the search view of the unlocked state is built only when that query arrives. The view should be ready shortly after unlocking. A query must still never see a half-built view, and closing the vault must stay clean.

Today the query path runs `fn` on `search_index_`, brought in line with the state first, under `mu_`. So the first query after unlock pays the whole build. I want a way to start that build early on a thread of its own. The thread takes `mu_`, checks `require()`, and calls `search_index_.Sync(o_.state)`. Because the build holds the mutex, an earlier query either waits for it or does the build itself if it gets the lock first. No query sees a partial view.

A separate `preparing_mu_` guards the `std::thread`. A second call joins the previous thread before starting a new one, and the destructor joins too, so the vault cannot be torn down under a running build. The destructor has to be public and defined out of line. If the thread cannot be created, the `std::system_error` is swallowed, and an exception inside `Sync` is swallowed as well. Either way the next query builds the view, which the index probably marks itself for; that needs a look. Callers that unlock will need to call this. Tests should cover a query racing the build, a repeated call, and destroying the vault while a build is running.